The vehicle info window puts its buttons loose among its public members, while the field boxes and pictures sit in private maps. Callers and tests reach these controls in two unrelated ways. The window's controls should sit together in one documented, public group, and each control should say what it does.

Today TFInfo exposes GOk, Odust and Button4 to Button6 as bare public pointers. The bound boxes and images live in private members (m_edits, m_dates, m_pictures), reached only through edit(), dateEdit() and picture(). I want one public struct that holds every control the constructor builds: the five buttons, the edit and date maps keyed by field name, and the three picture slots. Each member gets a short comment on its role. The accessors stay and now read from that struct, so callers that use them are unaffected. m_dm and m_pictureDirs stay private because they are state, not controls.

Every direct use of the buttons has to move to the ui member. That covers the constructor, picturesPanel, setCancelVisible and GOkClick, plus the tests that click Button5 and GOk or check whether Odust is hidden. Other callers of those fields probably exist and still need a look. Behaviour should not change, so the existing tests are the check. The picture test should still load a yellow pixel into slot 2. The save-error test should still close the window and show one "Error saving record!" message.